The tracer tests for several selected loggers repeat themselves. One test covers the normal case, where two loggers are selected and the tracer text names both readings. A second, nearly identical test covers the case where the first logger leaves the lists after the plot is drawn, and checks that the tracer reads only the record still selected. The two share the same setup and differ only in one step and the expected text. I want them merged into a single data-driven test with one row per scenario, so the shared setup lives in one place and both cases stay checked.

Right now tracerTextSeveralLoggers and tracerNamesTheRecordDrawnAfterTheListsChange build the same fixture. Each has two PlotFixture::Record entries (serials 12345678 and 87654321, the first with humidity values), selects both, calls Draw, takes t from the first logger's time values, calls ShowTracer at PixelOf(*widget, t, 5.0), and compares the last QCPItemText. The only difference is that the second test, after drawing, calls loggers.removeFirst() and sets selection to {0}. It then expects time + "5.00°C " instead of the two-line text with the serials and "\r\n>". That much copy-paste means a change to the setup has to be made twice and can easily drift between the two.

I'll turn this into a Qt data-driven test. A tracerTextSeveralLoggers_data function adds a bool column, firstLeaves, with two rows: "both selected" set to false and "the first gone after the drawing" set to true. The body fetches it with QFETCH. The list change is applied only when the flag is set, and it must come after Draw and after t is read, because t comes from loggers[0], which is about to be removed. The expected string is chosen by a ternary on the flag. The comment on the old second test moves onto the merged test so the intent stays documented.

I'm keeping the two-row table instead of adding a column for the expected text. The expected text depends on t, which is only known after Draw, so it can't be built in the data function. Computing it inside the test from the flag is simpler. The assertions stay exactly as they are, so the test still pins down the same behavior: the tracer reads the curves of the records still selected and never a curve of a record that left the lists. This only restructures the tests and needs no production change. Running both rows should confirm nothing was lost.